Thread-bound extension objects that get freed on a different thread are reported and then leaked. For some objects this leak does real harm. A transaction that is never ended holds the index's write gate forever, so every later write blocks. Search results and hits keep a reader snapshot alive for the life of the process. Such objects should still be reported when freed on the wrong thread, but they should also be destroyed.

Today `dealloc` handles a `ThreadBound` payload by asking `affinity.check_release(kUnsendableName)`. A false answer means the object is being freed off its creator thread. In that case the destructor is skipped and only the memory is freed, so the payload leaks. That is the right default for payloads whose contents really belong to one thread. It is wrong for the transaction and the search result and hit payloads. Their contents are Python references and shared engine state, which are fine to drop on any thread that holds the interpreter lock. For these, leaking does more damage than freeing. The transaction's destructor is what rolls back and ends the transaction, so skipping it leaves every later write waiting on the gate.

I want this to be opt-in for each payload, not a change to the rule for everyone. A payload will declare a static constexpr bool, `kReleaseOnAnyThread`. A small constexpr helper reads it when it is present and treats it as false when it is absent, so existing payloads keep leaking exactly as before. I keep calling `check_release` first, so the cross-thread report still happens, and only then OR in the opt-in. Checking the flag first would short-circuit and skip the report. The header comment will describe the new contract.

Tests should check three cases: a transaction dropped on another thread lets a later write proceed; the misuse is still reported in that case; and a payload without the flag still leaks.